The check that decides whether a remote version falls inside the window's date filter is written out separately in several restore paths: single-version restore, the tree walk, and choosing the newest versions. Each copy converts the version date from UTC to local time and asks the filter. They should share one definition so the rule cannot drift between paths. Separately, the referent folder should be created through the long-path file layer.

Right now this file has a private InsideDateFilter in its anonymous namespace that takes the whole TElSftpFileInfo, calls VersionDate on it, converts with UtcToLocal and TimeZoneBias, and asks context.DateFilter().Keeps. The tree-walk restorer and ChooseNewest repeat the same expression inline. That makes three copies of one rule about which local date the filter compares against. I want one shared helper next to MayWrite and RemoveQuietly that takes the context and a UTC TDateTime. It should take a date rather than the file item because ChooseNewest already computes VersionDate(entry) and reuses it for Offer, so passing the date avoids computing it twice. Once the helper owns the time-zone conversion, this file and the other callers no longer need dates/time_zone.h. I still need to confirm the shared header reaches them all.

While I'm in FetchReferent, the folder is created with QDir().mkpath, but everything else here, such as RemoveQuietly and LongDeleteFile, goes through the file layer. I'll use LongForceDirectories on the encoded folder name instead, which lets me drop QDir. A test should confirm that a version just outside the filter is skipped and one just inside is restored, in every path. The boundary case should be tested with a nonzero time-zone bias so the UTC-to-local conversion is actually exercised.